Several test files each define their own private copies of the same two small helpers: one writes bytes to a file, truncating it and checking that every byte was written, and one reads a whole file and gives an empty result if it cannot be opened. The copies are identical in intent but maintained separately, so a fix or behavior tweak in one can silently diverge from the others. I want a single shared pair of file helpers in the test support code, with the same semantics, and every test that currently carries its own copy should use the shared pair instead.

In this test file, the anonymous namespace holds `readAll` and `writeAll`. `writeAll` opens with `WriteOnly | Truncate` and succeeds only if `file.write(bytes) == bytes.size()`. `readAll` returns the file's contents, or an empty `QByteArray` if the open fails. The disk-state and atomic-save test carries the same two functions, in the opposite order but with the same bodies. That duplication is the whole problem. Nothing is broken today, but two copies of test plumbing will drift, and each new test touching files would likely grow a third.

I'll put the shared versions next to `TestDataRoot` in the test support header, as free functions in `kelvari::test`. This file already uses `TestDataRoot` and `ScriptedDialogs`, so it probably already includes that header and has the namespace in scope. I still need to confirm that, because the other test needs an explicit include and a `using namespace kelvari::test`. The alternative the code suggests is making them members of `TestDataRoot`, since most calls here go through `f.root.filePath(...)`. That fails for the other suite, which works in a `QTemporaryDir` and never constructs a `TestDataRoot`. Free functions taking a path serve both. I'm also giving them names that don't echo `QFile::readAll`, so a reader doesn't mistake the helper for the Qt member.

The semantics have to stay exactly as they are, because several assertions lean on them. `readAll(b).contains(ours)` is expected to be false when the user didn't choose "save as". In that case `b` may never have been written, so the empty-on-failure result is what makes that comparison meaningful. The same applies when `a` has been removed and the save was cancelled or redirected: reading it must yield empty bytes, not fail the test. On the write side, the full-size check matters. Tests like `QCOMPARE(readAll(a), kSaved)` after a refused save assume the setup write landed completely. Truncation matters too, because several tests rewrite the same path with a longer or different payload to simulate another program's change.

Here the work is mechanical: every `writeAll` becomes the shared writer and every `readAll` becomes the shared reader, in the open/add fixtures, the journal recovery test, the changed-or-removed-on-disk save test, the lock-holding read-only test, and the activation test. The local definitions go away entirely, so a stale copy can't shadow the shared one. I should grep the rest of the tests for other private copies of the same pair and fold those in as well.

Around the same time, the message builders in `DocumentCommands` are being rewritten to share a quoted-name prefix. These tests match on fragments such as "削除されたか", "変更されています", "読み込み直しますか" and "読み取り専用". The first three still appear verbatim in the rewritten texts, so those expectations hold. "読み取り専用" still appears in the other-editor message. Whether that is the message the read-only test actually hits is something I'll still check. The quoted file name keeps its `" ` and ` "` delimiters, so nothing keyed on it should move.

For verification, the observable behavior of every test here should be identical, so these suites themselves are the main check. They all need to keep passing unchanged in their assertions. If the shared helpers get a dedicated test, it should pin down three things: a write truncates a longer existing file, a write reports failure when the directory is missing, and a read of a missing file returns empty bytes rather than failing.